Tearing down FileUtils while asynchronous file operations are still queued on the pool's file-I/O worker lets those tasks use an instance that has already been deleted. Teardown should first let queued file work finish. An out-of-range task type given to stopTasks should be refused, not used as an index.

Today the pool header offers only stopTasks, enqueue, getInstance and destroyInstance. stopTasks indexes _threadTasks with whatever type it gets, and ThreadTasks only has clear and enqueue. That throws pending work away; it cannot wait for it. FileUtils::destroyInstance deletes the singleton while TASK_IO tasks may still hold a pointer to it. Clearing the queue would silently drop a caller's writes, so I would rather block until everything queued before the call has run. I will push a marker task that fulfils a promise and then wait on its future. Callbacks are excluded because they need the main thread, and waiting on them there would deadlock.

Edge cases: if the queue has stopped, or the call comes from that worker's own thread, return at once. destroyInstance must not create a pool just to wait, so I add existingInstance, which never creates one. stopTasks and waitForTasks check the type range and log a refusal. Tests should pin down that a queued slow task has finished when waitForTasks returns.